Tests reach menu items and pop-up menus through string lookups such as mnu("mnuShowVisualS") or menu("Popmnu4"). A misspelled or renamed item only fails at runtime, often with a null dereference. Tests should instead use the window's typed members, so the compiler catches those mistakes.

Today the lyric tick window test checks the visualisation menu caption through w.mnu("mnuShowVisualS"), which looks the action up by its object name. The other test files do the same for the settings dialog, visual menus, playlist pop-up and lyrics pop-up. A typo there compiles fine and fails only when the test runs. The window probably exposes each menu action and sub-menu as a named member now: mnuShowVisualS, PopShowVisualS2, Popmnu4, and the mnuSelVisual and PopSelVisual collections. So the tests can use those members directly, and the compiler checks them. I would keep the expected caption "打开可视化效果(&E)" as it is.

There are a few edge cases. mnuSelVisualN and PopSelVisualN are sub-menus, so I need to check their enabled state through menuAction(). checkedItems can loop over the action collections and still report objectName(), so its expected strings stay the same. The playlist test still checks the pop-up's order by objectName, which keeps the object names covered. Whether the string-lookup helpers can be removed from the window needs a look at the remaining callers.